When NTFS quick search finds a deleted file whose MFT record was cleared, it lists the file with size 0 and with no data runs, so the file cannot be recovered. The volume's $LogFile often still holds an earlier image of that record. Quick search should recover the size and runs from there so the deleted file lists and restores correctly.

Today CNTFSQuickSearch reads the MFT runs in m_mft and calls ReadRecords. BuildNode builds each file's properties straight from the sector it reads, then adjusts the size from the data runs. A deleted record that has been zeroed out has no runs left to adjust from, so the size stays 0. I want the searcher to own a CFindFileFromLogFile member, which means the header has to include NtfsLogFile.h. I'll also expose it through a LogFinder() accessor, the same way MftRuns() is exposed.

The log is initialised and analysed once, after the MFT runs are known and before ReadRecords. If Init fails, the log step is skipped and the scan goes on as it does now. The lookup runs only for files that are deleted, not folders, have a non-empty record, and have size 0. That keeps live files untouched. It happens before the run-based size adjustment. The test scans a cleared-record image next to the plain one. It should check that the two listings match, and that gone_big.bin is marked deleted, reports 70000 bytes, and recovers to the expected hash.